QueryChangedDiskAreas and GetPageInfoForExtent each hand-write the same steps: guard the call, invoke the managed method, check for a null result, convert it into the caller's output, and return success or failure. Other bridge methods repeat the same steps, so a fix to how results are checked or failures reported has to be made in many places and can drift apart. These two methods should use the project's shared result-forwarding helpers and keep their current results for callers.

Both methods call Guarded with a default result, 0 for QueryChangedDiskAreas and false for GetPageInfoForExtent. Inside the lambda they call Invoke in the Object/Always mode with the marshalled arguments. If the returned MonoObject is null they return the failure value. Otherwise they convert it, with CVISDKHelper::ConvertObject into SDiskChangeInfo or ConvertStringInfoList into the vector of strings, and return success. The same sequence already lives in the helpers in ResultFrames.h. GetFilesOnDSForHost is being moved to ForwardList in the same way, so I replace the includes of BridgeFrame.h with ResultFrames.h and route these two methods through the helpers as well.

GetPageInfoForExtent returns a list, so ForwardList fits, with modes S, S, S, V<int>. ForwardList returns int and this method returns bool, so I compare the result with != 0 rather than change the public signature. QueryChangedDiskAreas fills a record, so ForwardLookup is the right helper. The old code accepted any non-null object and never checked key fields, so I pass an empty key list. ForwardLookup's comment only says that every key field must be non-empty, tested in order, so I'm updating it to state that an empty list accepts any record. That keeps it clear that no field check is being added here.

The edge cases are a null managed result and an exception inside Guarded. Each should still give 0 or false and leave the output alone, which probably matches what the helpers do, but I need to check their failure paths. A test should cover success, a null result and a thrown call for both methods, and confirm a record with empty fields is still accepted.